Expenses created anywhere but the expense panel (a contract template, the contract panel's expense popup, or duplicating an expense) come out marked as reimbursed in files converted from the earlier product, whose reimbursed column defaults to 1. New expenses should always be unreimbursed.

Right now `insereFrais` takes an `avecRembourse` flag. When it is false, the INSERT leaves out `f_rembourse`, so the column's default decides the value. A duplicate passes false, and probably does so on purpose so the copy starts fresh. Two other places write their own INSERT without the column: the contract template code in `applyContractTemplate` and the popup's `AdvMetroButton3Click`. On a converted file, where `f_rembourse` defaults to 1, all three paths mark the new expense as reimbursed. The column default cannot be relied on, so I will always write the mark. I will drop the flag and always bind position 6 from `frais.rembourse`.

The two hand-built INSERTs will fill a `Frais` and call `insereFrais`, which needs the expense_writes include. They depend on `Frais::rembourse` being false by default, and I still need to check that. The duplicate caller also needs a look: it should stop passing false and should clear `rembourse` on the copy. A test should recreate the column with DEFAULT 1, run each of the three paths, and check that the new row stores 0.